A message box with a short message, like "Правильно!" or "Pareizi!" under the program's name, comes out so narrow that the window manager cuts its title in the title bar. The same happens when the caption is longer than the message, as with "Ошибка открытия файла вопросов". Such a box should be wide enough to show its whole title beside the title bar's icon and buttons. The message and the button should stay centred in the wider box. Users should be able to read what the box is about without resizing it.

Today the layout function sets the client width from the left margin, the wider of the text block and the button row, and the right margin. Nothing in it looks at the window title. A one-word message with one button gives a box narrower than its caption, so the window manager truncates the title. The fix has to be a lower bound on the width, not a change to how the text wraps. The text already wraps by its own search, and the title is not part of that search.

I'll add a leastWidth parameter to the layout, defaulting to 0 so other callers keep working, and take W as the larger of the computed width and leastWidth. The title's room is better measured outside the layout, because the layout only knows sizes. The caller passes a width measured from m_title and the widget's font. Window managers usually draw titles in bold, so I set the font bold. Each title-bar square is roughly a text line high plus 8 pixels. I count four squares, for the icon and up to three buttons, and add two average character widths as slack. This is an estimate, since the real theme is unknown, so it leans wide. Whatever code places the text and buttons after W is set still needs a look, to confirm they end up centred in the wider box.

The test should build boxes with short texts and long captions and check that the width is at least the bold title's advance plus three line heights. It should also check that the text stays inside the box and that the OK button is centred within a pixel.